When a recording's catalog is damaged, the size stored for a block is taken as-is. A corrupt data-types slot that claims about 2 GB makes loading try to allocate that much before any read fails. Loading such a file should instead fail cleanly, naming the missing block and how much of it the file actually holds, without allocating first. Playback should also be startable from a catalog the caller already has, not only from a file name.

Today ReadContent checks that the file holds Position plus the span's size and throws EReadError with "Catalog entry %s is cut short (%d of %d bytes)". That check only runs after the caller has built its buffer, though. LoadRecording sizes typeBytes from count times TSensorDataType::Size and then reads. When the properties carry a zero count to compare against and the slot's size field says 0x7FFFFFF0, nothing stops a huge allocation. I want one whole-block read that checks the entry's own Size against FContent.Size() before creating the vector, so a size taken from a damaged file never turns into memory. I'll move the check into a private const CheckHeld and have ReadContent call it too, so both paths give the same message. The held count clamps at 0 when the entry's position is already past the end. The old code cast both numbers to int. Sizes above 2 GB overflow that, so I'll pass them through as int64 and still need to check that Format prints 64-bit values correctly.

LoadRecording then switches to ReadBlock(types). I'll also add a StartPlayback overload that takes a unique_ptr<TSensorCatalog>, so a catalog on any streams can be played. The test should patch the data-types slot to 0x7FFFFFF0 and zero the properties count. It should then expect E_FAIL and the exact message with {D6AF2A5A-…} and "(held of 2147483632 bytes)".